mkpatch hashes pack-archive entries for the release table one at a time. An entry that is truncated or corrupt can slip through without being caught as a damaged archive. Every such entry should be checked and hashed across all cores, with damage reported as the zip layer's cause naming the archive.

Today Sha256Entry opens one entry and feeds ReadEntry chunks into a CSha256 until the read returns zero. It then closes the entry with CloseEntry(nullptr) and returns the digest. It runs on one thread and uses a caller-owned buffer. An entry whose data is shorter than its recorded size, or whose bytes are flipped, probably just yields a wrong hash rather than an error. That matters most for entries read only for the table: those in a fresh archive, and unchanged ones matched by their directory record. I'll replace it with HashEntries. It takes a list of indexes and returns a map from index to digest, built on LocateEntries and CheckLocatedEntries from the zip entry check code with hash enabled. It uses hardware_concurrency threads, with a floor of one.

Callers no longer need a hash buffer. The pack planning in mkpatch will need a look to use the new call. There is an optional atomic stop flag. A stopped check leaves entries unread with no fault and no hash, so I must throw "stopped" rather than return empty digests. Any entry with a cause throws CZipException with the archive path. A test should damage a fresh pack by lengthening its records and an unchanged one by flipping a byte after the encryption header. It should expect a nonzero exit and "zip error" naming the pack.